Download and mark-search each take their own bundle of dependencies: a download context carries the memory, ROM, database, registers, log, progress, epoch, now and image folder, and a search context carries a subset of these. Operations should instead share one common operation context, with the device memory and download-only details passed separately. The soak test has to build its download the new way.

The soak test builds a DownloadContext by aggregate initialisation. It passes the device memory, the ROM 0x0C, the store database and registers, the log, the progress, Epoch and Now, and then calls downloadEvents with that context and the options. Once the per-operation structs are folded into a shared store::OperationContext, that struct no longer exists. downloadEvents then takes the memory, the shared context, the options, and an image target holding the ROM and the folder. I build the context through the test helper operationContext. It takes the database pointer rather than a reference, then the registers, log and progress, and then Now before Epoch.

Argument order is the easy thing to get wrong here. Now and Epoch swap places compared with the old struct, so I have to check the helper's signature. The randomised options from pick stay exactly as they are. The test still has to pin down that no event is invented, that blocks are stored whole, and that clearing happens only when everything is stored.